Tests still use numbered database identifiers such as kDb25 for the element connectivity records. Readers cannot tell what these hold. The tests should use the descriptive record names so they read clearly and stay in line with the renamed database constants.

In this results test, the rod element that makes the mesh is written with intRecord(kDb25, 1, {kDbRod, 1, 2}). Nothing in the name says that 25 is the element connectivity database. The records next to it already use names, for example kDbNode and kDbElementMaterialtype. Other tests are moving to the same kind of names: kDb25 becomes kDbElement, kDb24 becomes kDbDravoPatch, and kDb30 becomes kDbBodynodes. Making this test match keeps them consistent. If the numbered alias goes away, this test also keeps compiling.

The change is only a rename. The record index, the contents (kDbRod plus two node numbers) and the material record stay the same. What the test checks also stays the same: each mesh change starts the next numbered job. I could keep kDb25 as an alias, but that would leave two names for the same database. It is better to swap it here. I should still search the other sources for any remaining kDb25 uses.